Today `--spectrum` treats its argument as a spectrum name only if it matches one exactly. Anything else is read as a file. So a mistyped name like LED-B6 fails as a missing file, and the user never learns what the real names are. The names alone also don't help someone picking an illuminant by colour temperature. The wanted behaviour: a word that is neither an existing file nor a name is refused with every name and its colour temperature. A file that exists still wins, as does a path or anything ending in .csv or .txt. `--spectrum list` prints each name with its CCT and Duv, unless a file called "list" exists.

Right now `applySpectrumOptions` calls `isSpectrumName` and falls through to `readSpectrumFile` for anything that isn't an exact name. A near-miss such as "LED-B6" or "LED-b3" therefore reaches the file reader and fails as a missing file. The real names never appear in that error. The problem is that the check asks only "is this a name?" and never "is this plausibly a file?". I'll make that decision in a new `spectrumIsNamed`. It runs `::stat` first, so an existing file always wins and nobody's working file suddenly becomes a name. Next, anything containing a slash or ending in .csv or .txt counts as a file, so a missing file is reported as a missing file. The ending test compares case-insensitively, lowering the argument's characters. Only then do I accept a known name. Whatever is left is a UsageError that echoes the input and lists every name via `spectrumNameList`, which now carries each name's colour temperature.

I won't make the name check case-insensitive. The named-spectrum side keeps its exact spelling, and the error message already shows the right forms.

For `--spectrum list` I'll add `spectrumListText`, which formats a table of name, CCT and Duv from `spectrumNames()` using snprintf. I'll also add `spectrumListAsked`, which is true only when the argument is exactly "list" and no file named "list" exists. Both generator and checker parsers need to check it early and return the text as help output. The help string should mention it. The Failure message in `namedSpectrum` changes with the new list, so its test expectation changes too.

Tests should pin down four things:
- the published CCTs for each name, within one kelvin, with small Duv;
- the exact error text for an unknown name;
- that an existing file named like a spectrum, or ending in .csv, is read as a file;
- that "list" prints the table unless such a file exists.